The caption editing and CSV import/export commands are still tangled into the main window, unlike the file, photo and print commands, which each have their own group. I want them split out the same way, so they are easier to follow and can be tested apart from the window.

Today the window owns three command groups, files, photos and printing, each held in a std::unique_ptr and exposed through a reference accessor such as fileCommands(). Caption and CSV handling have no such group. I will add two more members and accessors next to the existing ones, forward-declaring the new classes to keep the header light. The new members are plain pointers that start as nullptr rather than unique_ptrs. My reasoning is that these objects will probably be QObjects parented to the window so that Qt deletes them, and a unique_ptr on top of that would delete them twice.

Because the accessors dereference the pointers without a check, the constructor must create both objects before anything calls captionCommands() or csvExchange(). The existing slots, action connections and menu wiring still need a look so they move over to the new objects. Alongside this, the cover dialog now takes an Album instead of a bare CoverData. Its test builds a Document, loads it into an Album, changes only the era, and checks that the album's cover still matches the document and that album.saved() stays true. Tests should also check that both accessors are usable straight after construction.